The fuzz targets drive the panel through their own fake driver, separate from the FakeDriver the unit tests use. Keeping two fakes in step is wasted effort. The fuzz targets should run on the shared fake, with every unscripted call answered from the fuzz input.

Today FakeDriver::next returns a default Outcome, which is a plain success, whenever nothing is queued for an entry. There is no way to make an unscripted call's result depend on anything. The fuzz targets need exactly that, so they kept a separate driver. I add an optional unscripted callback on FakeDriver. next consults it only after the script queue for that entry is empty, so scripted tests behave exactly as before. The fuzz targets set the callback up from their ByteSource and then read driver.calls and lastSent instead of fields like ibdevCalls or sent.

Fuzzed input reaches corners the hand-written tests never did. fakeSend builds lastSent from count, and a negative count would make QByteArray read up to a zero byte, so I clamp the count at zero. The call text still records the raw count. addressListText drops its caller-chosen max, which defaulted to 64. It reads at most gpib::kAddressListSize words, which its new comment describes as the 33 words of a listener list, so a missing end mark can't walk past the list. I should check that every caller that passed max still compiles. A test should pin down that scripted outcomes still come before the callback.